The lower layers have no way to ask the user to edit the exam's name and date-time. The shell already owns the form for this, but nothing reaches it through the modal-windows interface. Other code needs to open that dialog over a project and learn whether the user confirmed.

Today the shell's modal-windows class serves open dialogs, selection lists and plots to the lower layers through virtual methods on a base interface. That interface has no entry for the exam name and date dialog, so code below the shell cannot show it without depending on the shell directly. I add a virtual on the base that takes a TProject by reference and returns a bool. Its default returns false, which matches how the other defaults behave when no shell is attached, like the empty string from the open dialog. A forward declaration of TProject in that header avoids pulling in the project header.

In the shell I override it and delegate to TFormEditExamNameAndDateTime::Execute, with QApplication::activeWindow() as parent as the other dialogs do. I probably don't need to add any logic here. The form already writes the edited values into the project on confirm. A test should pin down two things: the base default returns false and leaves the project untouched, and a confirmed dialog leaves the new name and date-time in the project.